Only the gameplay run tests load the game's shipped animation sets into the test data file system. Other gameplay tests need those same animations compiled from their source files, without copying the loading loop into each fixture. The sets should be loadable from any gameplay test.

Right now GameplayRunTest::SetUp walks data/animdata under QX_SOURCE_DIR. For each .animset it parses the text with tools::anim::parseText and asserts on any parse error. It then encodes the result and registers it in the memory file system under its relative path, with ".animset" replaced by ".anim". That logic belongs to one fixture, so any other GameplayTest subclass that wants real animations has to repeat it. The fix is to move it unchanged into a protected helper on the GameplayTest base, next to the other shared helpers. Then GameplayRunTest calls the helper and any sibling fixture can do the same.

Two details need care. The filesystem, fstream and iterator includes have to go into the file that now holds the loop. An ASSERT inside a void helper only returns from the helper, so a parse failure no longer aborts SetUp early. SetUp goes on to create the save file system and the progress store, though the test still records the failure. I'll accept that as the cost of sharing the helper. To check the move, the existing run tests should still find their ".anim" files at the same paths.